The loss and delay simulation logic is copied into each transport's send and receive paths. Each copy checks for drops, holds messages when a delay is active, and reports bytes sent in its own way. The datagram and peer transports should share one behaviour for this, so that a future tweak to loss simulation cannot leave the transports disagreeing on what gets dropped, delayed, or counted.

Right now SharedDatagramTransport::deliver and processMessage each ask LossSimulation whether to take the message. They then check delayOutgoing or delayIncoming and hold a closure, and otherwise send or process at once. The outgoing path returns message.encode().size() when it delays and the real send result otherwise. PeerTransport repeats the same pattern for non-stream connections. The sequencing is identical and only the final action differs, so I'll move that sequencing into LossSimulation as two templated helpers: one takes a send callable returning qint64, and one takes a pass callable. Each transport then hands over only its final action.

The edge case is the delayed send. It can run after the connection or wrapper has gone. So the datagram closure must recheck wrapper_ for null and return 0, and the peer closure must look the connection up again by connId rather than using the captured record. That one closure now serves both the immediate and the delayed send. The early null check on wrapper_ stays outside, so with no wrapper nothing reaches the loss counters. Tests should pin down three things: a dropped outgoing message returns 0, a delayed one reports its encoded size and is sent later, and a delayed incoming one reaches processArrival only after the delay.